The map filter panel's value buttons show only their text labels, with no pictures of the goods they stand for. When the panel opens, each of these buttons should also show the icon of the good it filters by. That way players can pick a map filter at a glance and it matches how goods look elsewhere in the interface.

Today MapFilterPanel::BindControls labels the value buttons through LabelMapFilterValues, and OnOpen only calls ScreenSlotSelectMapMode. Nothing ever puts a picture on those buttons. The value buttons run from kFilterFirstValueId to kFilterLastValueId, and the header comment gives them as ids 2 to 9. So the button's id minus kFilterFirstValueId gives a zero-based good index. I'll add a helper, next to LabelMapFilterValues and declared in the header, that walks that range. For each button it calls DrawUnitClassIcon from class_icon.h with that index, the control found by FindOnForm, and null/false/-1 for the other arguments. Those arguments probably mean no extra owner or overlay, but I still need to confirm this against the function's definition.

I'll call the helper in OnOpen, before ScreenSlotSelectMapMode, and not in BindControls. That way the icons are drawn each time the panel opens, not only at bind time. I also have to check that DrawUnitClassIcon copes if FindOnForm returns null for a missing id. A test should pin down two things: all eight buttons get the icon for index 0 to 7 in id order, and reopening the panel redraws them.